The helper that saves and restores the error chain around clean-ups whose own failures don't matter is tied to the folder-polling code. It should sit with the error chain itself, so any module can protect an existing error message during clean-up without depending on folder polling.

Today ErrorChainKeeper is declared in the kv::folder_poll header. It captures the chain's text via kv_error_get and the out-of-memory flag at construction. On destruction it sets the text back and, if needed, marks out-of-memory again. Nothing in it concerns folders; it depends only on the error-chain API. So I'm moving the class into the error header under namespace kv, with its definitions next to kv_error_limit_line_count in the error source. The behaviour stays the same: restore the text first, then re-flag out-of-memory, because setting the text probably clears the flag.

The error header needs <string> for the std::string member. The folder-poll header no longer needs <string>, so I'm dropping that include. The error header's <zip.h> include looks unused, so I'm removing it too. Callers that wrote folder_poll::ErrorChainKeeper, or that got <string> or zip declarations through these headers, still need checking, because they'll break until fixed.

A test should fail a step after an error is already set, run a failing clean-up inside a keeper's scope, and check that both the original text and the out-of-memory flag come back unchanged.